The offline allocation test must keep passing once the engine reports end events. Startup can now also fail for want of an event ring. After mixing, the events the mixer posted should be drained and checked, confirming that reading them costs no heap calls.

This test runs em_initoffline with one heap call set to fail. When that start fails, it accepts only -3 (no sample bank) or -4 (no node table) and checks that eminout.allocs stays null. Otherwise it renders 60 buffers of 1024 frames and expects the heap-call count to stay at the value taken before rendering. The engine now takes a ring of EM_EVENTRING events at startup, and the header documents -6 for a missing ring. A failing call that lands on that allocation would return -6, which the test would wrongly flag, so -6 joins the accepted codes.

The mixer now posts voice ends, sequencer wraps and music switches during rendering. I drain them with em_pollevent before the heap check, for two reasons. It exercises the claim that polling allocates nothing. It also pins down which event kinds this scenario should produce: EME_VOICEEND, EME_SEQWRAP or EME_MUSICSWITCH. Any other type, such as a failed switch, is reported with its number. The existing checks on heap calls and on the switched music's volume stay as they are.